The sample season is built as if every racing weekend had exactly two venues, and the sample-world checks assume this. They hard-code 26 weeks × 2 venues × 2 days. A real calendar has three venues on most weekends and brings in the summer venues 札幌 and 函館, plus 新潟's straight turf sprint, which has no corners at all. The checks on that season should count what the calendar actually schedules, week by week. They should accept the courses and distances those venues have, and they should know that a straight course passes no corners. They should also allow somewhat thinner jockey rosters at each venue on a three-venue day.

The checks on the season hard-code its shape. `EachSpecialRaceIsRunOnce` expects `26 * 12` named races, races 9 to 11 on two venues over two days for 26 weeks. `AJockeyRidesAtOneVenueADay` asserts `26u * 4` venue-days. Once the calendar holds three venues on most weekends, both numbers are simply wrong. The other suites already expect more races in the past weeks: the week's database now counts 1680 past races instead of 1200.

I don't want to swap one constant for another. That would tie the test to today's calendar and break again the next time a week moves. The calendar already says which meetings each week has, so I include `sample/Calendar.h`. I loop over weeks 0 through `sample::kPastWeeks` inclusive and add twice the size of `meetingsOf(w)` for each, one per day. That gives the venue-day count. Named races are that count times three, and the jockey query expects exactly that many groups. The texture and day suites probably get the same loop, so every suite derives its totals the same way.

The jockey floor needs thought. With three venues sharing one pool of riders, and each rider at one venue a day, a venue on a three-venue day will probably field fewer distinct jockeys than 30. So I make the query report, next to each venue-day's distinct `KisyuCode` count, how many venues raced that date, using a correlated subquery on RACE. I then allow 28 when that count is "3" and keep 30 otherwise. The comparison is against the string the row holds, while the jockey count beside it is read with `toInt()`. The check that no jockey appears at two venues on one date stays as it is.

The course table in `EveryDistanceIsOneItsCourseHas` must learn the new venues. That means turf 1200, 1500, 1800, 2000 and 2600 plus dirt 1700 and 2400 at "01", and turf 1200, 1800, 2000 and 2600 plus dirt 1700 and 2400 at "02". 新潟 ("04") turf gains 1000 m, the straight course. If the generator emits any other distance at these venues, this test is what should catch it, so the sets have to list exactly what the generator is meant to use. It is worth a look against the generator's own tables.

Corners are the edge case. A straight 1000 m race has no turns, so its passing order should be empty. The current rule that anything of 1400 m or less passes corners 3 and 4 would then fail it. I test `TrackCD == "10"` first and expect no corners, and only otherwise apply the sprint rule. The 2000 m-and-more check is unaffected, since a straight race is never that long. The week suite relaxes its "every finisher has a fourth-corner position" rule for track 10 in the same way, and the texture suite does the same in `CornersByCourse`, so the three stay consistent. I also update the comment heads so they mention the straight course and the thinner rosters. "The other venue" becomes "the other venues'", because a day may now have more than one other venue.

These checks should pin down several things. The venue-day totals follow the calendar rather than a literal. The named-race total is three per venue-day. The jockey threshold depends on how many venues raced that date. Every distance belongs to its venue's course. Races on the straight course list no corners while all other sprints still list exactly the third and fourth. The special-race uniqueness checks stay as they are and now cover the larger set.